When an audio decoder refuses a file today, for example when the Ogg Vorbis decoder turns down a file with a broken setup header, too many chained links or three channels, nothing in the log says why. The sound just fails to load. We want one informative log line naming the decoder and its reason whenever that decoder can give one, so that authors can fix their files.

Right now this file only resolves file types and loads the decoder interface through `GetAudioPlugIn`. When a decoder's Open returns null, the engine has no way to learn the cause. The Vorbis decoder is getting a thread-local record of why its last Load or Open on the thread refused, which is null after a successful open. I'll add `LogAudioRefusal(decoder_name)` for callers to run right after a refused Open on the same thread. Because the reason is per thread and is overwritten by the next attempt, the call has to come straight after the failure. I'm not widening the interface table. Bumping `kAudioInterfaceVersion` would force every decoder to change. I'll use an optional export instead, `GetAudioRefusal`, returning `const char16_t*`, looked up by name on the loaded module.

The function finds the decoder in `GetAudioRegistry()` and returns quietly if the name is unknown or the plug-in is not an `ExternalPlugIn`, since built-in ones have no module. It also stays silent when the export is missing or returns null. Only a non-null reason gets logged, with `LogInfo` at info level, in the form "音频解码器<name>拒绝了文件：<why>", which needs LogFrontEnds.h. The call sites where Open fails still need a look so they invoke this. Tests should pin the exact line for one refused Vorbis case, and check that a successful open or a decoder without the export logs nothing.